When an update run is stopped, killed or fails mid-way, the next run throws away the whole staging folder, and with it every archive already partly or fully downloaded. It then has to fetch them all again. Interrupted downloads should carry over to the next run so that the update resumes instead of restarting.

GFilesThread::Execute calls DeleteDirectory(staging) at the start of a run, to clear whatever an earlier run left behind. It calls it again at the end. Those two calls also remove the partial folder under staging where archives are downloaded ahead of the walk, so a run that stops never helps the next one. I want a single clean-up routine, used at both points. It should remove everything in staging except the partial folder, keep that folder while it holds some bytes but no more than kPartialLimit, and remove staging itself if it ends up empty. Putting this in its own helper keeps Execute short and gives both call sites the same rule.

After the clean-up, Execute still needs ForceDirectories(staging), because the folder may now be gone. Several cases matter: a partial folder that is empty or over the limit goes, and a missing staging folder must not raise an error. DownloadPending removes the partial folder itself once a walk reaches the end. A test should confirm that partial files survive a failed run, that all other files are cleared, and that an oversized partial folder is dropped.